OnWriteToFlash on the OS image update page is hard to follow. Its main job is to check the image, erase, write the records and report the result, but two long blocks that build and show error messages sit in the middle of that flow. One handles an image the check refuses; the other handles a write that stops partway. I want the handler to read as the sequence of update steps, with the error wording kept elsewhere on the page. Users must see exactly the same messages, captions and button state as they do today.

Right now, when osimage::CheckImage reports a fault, OnWriteToFlash disables write_ itself and shows a stop box. The box starts with "This image cannot be written to flash.", adds the described fault, says nothing has been erased, and ends by asking for another file. When WriteRecords returns something other than WriteFailure::None, the handler sets the status text. It then fills a 160-character buffer with a default reason and, if record.index is not 0, overwrites it with a swprintf naming the record index and address. The wording depends on whether the failure was Program or a re-read. It shows that reason with the warning that the controller has no complete OS, and finally calls AllowRepeat. None of this is wrong. It just buries the control flow under message formatting.

I'll move each block into its own private member of OSImageUpdatePage, one for a refused image and one for a failed write, and declare both in the header next to ShowProgress and AllowRepeat. The image case takes the fault by const reference, so the header needs a forward declaration of osimage::ImageFault beside the existing ImageRecord one. I'm leaving the status text, the return and AllowRepeat in the handler. They are control flow and page state, not message text, and keeping them there shows every exit path in one place. Disabling write_ stays with the refusal message because the two always go together. I considered a single generic error helper taking a string, but the two messages share only the caption and icon, so it would save little and spread the formatting back into the handler.

The formatting has to stay exactly the same. The default reason still applies when record.index is 0. The swprintf still casts index and address to unsigned and stays bounded by std::size(reason). If I re-wrap the long "could not be read again from the image file." literal, the adjacent pieces must still join into the same sentence with one space.

Tests should show that a refused image still disables the write button and shows the unchanged text, and that a write failing at a nonzero record reports its index in decimal and its address in hex. A failure with index 0 should still give the generic re-read sentence. The test helpers that write image files to a temp folder are changing separately to clean up after themselves, which shouldn't affect these checks.